The decoder tests write their listing through a real scratch directory on disk. The other in-process tests and the decoder fuzzer keep their files in memory on a fake process. The decoder tests should do the same: leave nothing on disk and use the one fake as the others do.

Right now DecoderTest holds a ScratchDir next to the FakeProcess, and the member order matters: the comment says the folder outlives the fake, which closes the listing first. start() resets the units, deletes the old preflist file with std::remove, and opens unit 20 in append mode on that full path. listing() closes the units and reads the file back from the directory. The driver tests and the fuzzer now run the fake process in memory-only mode and read results with proc.file(...). So keeping a real directory only here adds a second way of doing the same thing and depends on the order of teardown.

I'll turn on proc.memory_only in SetUp before the first start(), open the listing by the plain name "preflist", and clear it with proc.files.erase instead of std::remove. That works because a memory-only open of a missing file is only created when create_exclusive is set; otherwise it fails as not found. I still need to check that append access on unit 20 goes through that create path. listing() still closes the units first, which probably flushes the buffer, then returns proc.file("preflist"). The include moves to the new fake_process header. The existing expectations should pass unchanged.